The check for whether a file changed too recently for its timestamp to be trusted reads the real system time directly. Tests that use the manual clock therefore cannot control it, and their outcome depends on machine speed. This wall-time reading should go through the replaceable clock so tests are deterministic.

Right now YoungerThanRacyWindow calls clock_gettime with CLOCK_REALTIME itself. It subtracts the newer of the file's mtime and ctime from that reading and compares the result to RacyNanoseconds, or to RacyNanosecondsWholeSeconds when both stamps have zero nanoseconds. Everything else in the project that needs time already goes through Clock(), so tests can swap in TManualClock. This one call cannot be swapped. Whether a freshly written file counts as racy depends on how fast the test runs. Monotonic NowMs is the wrong clock for this because file stamps use wall time. So TClock needs its own pure virtual WallNs that returns nanoseconds since 1970.

The system clock implements WallNs with the same clock_gettime arithmetic, so production behaviour should not change. TManualClock returns a settable Wall that defaults to 0. Every real file is then newer than "now", the difference is negative, and every file counts as racy. That is deterministic. Tests can set Wall far in the future to make files count as settled. Any other TClock subclasses will probably need WallNs too, which is worth a look. A test should check that both results can be reached by setting Wall, including the whole-seconds window.